When a sound is asked for, it reaches the audio server later than it should. The samples are handed over only when the sink first comes to read them, not at once, and the start-up delay we measure is longer than it needs to be. The end of a sound is also judged loosely: once the sink goes idle, the worker waits as long as a full sink buffer would take to play, whatever is really left in it. Sounds should start as soon as play is called and end when the last samples have played. Stop must still cut a sound off at once.

Today play builds a QAudioSink with the worker as parent, wraps the cached samples in a QBuffer owned by the sink, and calls start with that buffer. This is pull mode: the sink reads from the buffer on its own schedule, so the first samples only reach the server at the sink's first timer tick. The end is found in onStateChanged. On IdleState it calls checkStarted if nothing has been reported yet, then starts m_tail for the length of the whole bufferSize plus 20 ms, however much of that buffer is still full.

I want to use push mode. start with no argument returns a QIODevice, and I write the samples into it myself. That way the first write happens inside play, straight after start. I keep the cached QByteArray in m_samples. It shares the cache's data, so nothing is copied. An offset, m_written, tracks how far I have got. A feed slot writes as much as bytesFree allows in a loop. It stops when there is no room or a write returns nothing. A 10 ms timer calls it again. I set the buffer to bytesForDuration(200000), a fifth of a second. That gives a busy machine room to miss a few feeds without the sound starving. A larger buffer costs little because stop throws away whatever the sink holds. Once every byte is written, feed stops its own timer. It then starts m_tail for the time it takes to play what is really left, bufferSize minus bytesFree, plus 20 ms. This replaces the full-buffer guess. The IdleState branch goes away, since in push mode idle can also mean the feed simply fell behind. The m_tail.isActive check keeps a later feed from starting the tail again.

Owning the sink changes too. I create it with no parent, so once stopSink has let it go, its only deletion is the deleteLater there. A stopped sink waiting for deleteLater is then never deleted a second time by the worker. With no parent, though, the destructor can no longer rely on stopSink. A deleteLater posted while the worker is being destroyed may never run once the event loop has ended. So the destructor stops all three timers, disconnects the sink from the worker, stops it and deletes it right away. stopSink has to stop m_feed, clear m_out in place of m_buffer, and let go of the shared samples.

Failure paths need care. Writing to the device, or starting it, can fail at once and report through onStateChanged, which runs stopSink and clears m_sink. So after feed in play I check m_sink again before starting the timers. A null device from start is treated like a sink error: it logs that the device refused the sound and emits failed. feed itself returns early if either the sink or the device is gone. A short sound that fits in the buffer is written whole by the first feed. Its tail starts at once, but play still starts the feed timer afterwards, and each of its calls returns at the m_tail.isActive check. durationForBytes takes a qint32, so I cast the held count. It is bounded by the 200 ms buffer, so that is fine.

checkStarted and m_startWatch I leave as they are. The old idle branch could call checkStarted as a last chance, so I should make sure the start watch still reports a sound that ends very quickly. That needs a look in the rest of checkStarted.

A test should pin down three things. The first is that the time from play to the start report drops, and that ties in with the answer-time checks in the window test. The second is that a sound longer than the buffer plays to the end without cutting out, with the end reported about one sound's length after start rather than a buffer's length later. The third is that stop during playback, and destroying the worker while a sound plays, end it at once without a crash or a second deletion.